The desktop app always reads and writes pointer settings through the desktop it detects from the session. There is no way to pick a different desktop's backend, for example on a mixed session, or to turn it off to test the "not reachable" case. kelv731x should accept `--pointer-backend=NAME` with gnome, kde, xfce, x11 or none, in any case, and reject any other value.

Today ParseAppOptions understands --language and the virtual-mouse options, and AppOptions has no field that names a pointer backend. The parsing of backend names, ParsePointerBackend and PointerBackendName, lives with the desktop-detection code. The app should not need that heavier header just to read one option, so I am moving those helpers and the PointerBackendKind enum into a small header of their own. The app then gets an optional pointerBackend: absent means OpenDesktopPointer chooses from the environment, and a value forces that backend. kelvctl gets the same option in GlobalOptions. The usage text has to list it too.

The option comes in both forms, `--pointer-backend NAME` and `--pointer-backend=NAME`. A bare flag at the end, an empty value after `=`, or an unknown name like "plasma" must set the error. Names are case-insensitive, so "None" is accepted. In the test table I add a pointer column that defaults to nullopt, so the existing cases still check that nothing is forced. The new cases cover kde, "None" in the separate-argument form with --language after it, so the index advances correctly, and the three error forms.